The user log file is written as UTF-16LE with CR LF line endings, so the usual tools (cat, less, grep) cannot read it. The log should be UTF-8 lines, as standard error shows them. It should also only ever go to a plain file. A pipe at the log path would hang the game's start for ever. A link planted in the save folder would send the entries into another file. Such paths should be refused, and the refusal should be reported.

Right now OutputToFile appends each entry as a UTF-16LE line ending in CR LF, with no byte-order mark, and flushes it at once. Nobody reads a log like that without converting it first. I want each line written the way standard error receives it: UTF-8 with a plain LF ending, still flushed to disk per entry so the log survives a crash. An unpaired surrogate in a name, for example a file-name byte that could not be decoded, should come out as U+FFFD and not break the line.

The refusal of non-plain files belongs in io::File, so readers, appenders and the replacing writer all get the same rule. That rule refuses pipes, devices, folders, and links on writes, including dangling links, so nothing gets created through them. Opening must never block. File can then report that it refused a path as not a plain file. I expose this on OutputToFile as refusedAsNotPlainFile(), so the caller can report why the log did not open. The log tests need to stop comparing against UTF-16 bytes. They should also pin that a link, a dangling link, a folder and a pipe are each refused promptly and leave their targets untouched.